Choosing the contact sheet option for a web page run does nothing useful today: the run stops with "Contact sheets are not available yet." Users want a contact sheet written instead, meaning one sheet picture with an image map of the selected files. It should share the same head, navigation, footer, links and thumbnail handling as the normal pages, so sheets and page series look and behave alike.

At present ContactDir checks HTMLset9.ContactSheet() and, when it is set, only posts a status message. The page writer keeps everything a sheet would need inside its own anonymous namespace. TPageText builds the head, the navigation table and the footer. FileLink and ThumbSource build the links. WriteThumbnail loads the cache picture, turns it to 24 bits, resamples it to the cell and cuts or grows it white. I do not want a sheet writer to copy any of that. So I move the cell-picture code into LoadCellPicture, which WriteThumbnail then calls, and I take FileLink and ThumbSource out of the anonymous namespace. I also add thin public wrappers, PageHeadLines, SeriesNavigationLines and FooterLine, each of which runs a TPageText and returns its text. PrepareThumbsDir returns the page folder for a simple page or when there is no thumbs folder. Otherwise it creates the thumbs folder and returns it with a trailing delimiter.

A sheet run needs two new job fields. Cancelled is asked after each file so the user can stop. CatalogHome is used in the navigation as a Home link when the interactive Internet home does not apply. ContactDir now always goes through NormalPage, which picks the writer. Progress is shown only for a listing of more than three rows when sheets are written, instead of more than two, probably because of the extra work per file. A test should drive the contact sheet option end to end and check that exactly one sheet picture is written, with a map over the selection. The shared fixture moves into a test helper so both suites can use it.